The loudness view describes rectangles in two ways. One is a left/top/width/height box, used by the strips, the scale, the navigator and the hold button. The other is an edge-based rectangle, used for the plot area and side panels. Code that touches both has to convert between them and recompute right or bottom edges by hand. I want one rectangle representation across the loudness view code, with the same drawing output as today, so that layout code stays simple and consistent.

LoudnessStrip currently takes a LoudnessBox and reads its width and height fields. Those fields feed the integer columns rect, the ARGB32 gradient surface size (through Pixels, which ceils and floors the value at 1) and the clip rectangle in Fill. The other loudness code does the same kind of thing: LoudnessScale, DrawTimeBrackets and the control's navigator, holdButton and scaleBar are all switching to ViewRect. The strip has to accept the same type.

I'm moving the strip to ViewRect, which stores edges, and using its Width() and Height() accessors. I'm not keeping a converting overload, because it would leave two box types alive. The arithmetic stays as it is: columns still truncates left and top and ceils the size, and the surface is still at least 1×1. Width() is presumably right minus left, but the ViewRect definition still needs a check to confirm it. Any remaining LoudnessBox users, and probably the type itself, need a look before it can go. A test should pin down that the strip's surface and column dimensions match the old ones for a given box, including a fractional width and a sub-pixel size.